On a machine with no printer installed, the File menu's screen dump and printer setup lead nowhere useful. A printout there ends in the "no printer" error. What's wanted: the printer setup offers "Print to PDF file" as the only destination, and the screen dump asks for a PDF file name and writes the window's picture into it, in the orientation chosen in the setup, with no error box. While at it, the File menu tests should also pin down two things. The export items stay disabled and inert until an export is available. The printing items that are not built yet each say so in a single box.

Elsewhere the printer now treats an empty printer list as "print to a PDF file". The setup dialog lists that one destination and preselects it, and a printout opens a Save dialog for the file name. The printer tests cover that object on its own. What the File menu tests still lack is the path a user actually takes: the Printer Setup item (index 11) followed by the screen dump (index 10), on a machine without a printer. I want one test that walks that path end to end through the real menu.

To fake the machine, I set UiGlobals().installedPrinters to return an empty list and call ResetThePrinter so the shared printer starts clean. I also have to unset ORVANE_PRINT_TO_PDF_DIR for the duration. If that folder is set, the printer writes numbered PDFs there and never asks for a name, which would bypass exactly what I'm testing. I save its value and put it back at the end, and I clear dialogHook and installedPrinters there too, so later tests see the normal setup. The Save dialog is answered through dialogHook. It should be asked exactly once, with kind Save, and I hand back a path under the test home's "printouts" folder, creating that folder first.

The setup dialog is modal. A zero-delay QTimer finds it as the active modal widget, records the entries in cmbPrinter, checks optLandscape and accepts. The recorded list must equal just kPrintToPdfFile. The screen dump that follows must show no message box, must produce the file, and the file must have one page. That page must be wider than tall, since landscape was chosen in the setup. Checking w > h keeps the test independent of the exact paper size.

To be sure the page holds the window's picture and not a blank page, I run pdfimages -list. Its output has two header lines before any image rows, so at least three non-empty lines means at least one image was embedded. This relies on pdfimages being installed, as the PDF probe helpers probably already assume for their other tools.

Two existing tests change alongside. In the export test, the menu now starts with the export items disabled. I assert that mnuFile->Enabled(0) is false, and that triggering mnuExport before the export is provided neither calls the hook nor shows a box. Then a fixture step, ProvideCatalogueExport, makes it available and the rest of the test runs as before. That helper probably needs adding to or confirming in the menu test support. In the printing-items test, each case pinned the exact sentence and the Information icon. What matters is that the right service call is recorded and that exactly one box appears saying the feature is missing. So I keep the call check and the single-box check, and only require the text to end with " is not available in this version yet." I drop the message column from the cases.

The points the tests should pin down are these. Without printers, the setup lists only the PDF destination. The screen dump asks once for a file and raises no error. The PDF has one page in the chosen orientation and carries an image. Export is inert until provided. Each unbuilt print item still reaches its service and shows one box.